Pressing Reset on the replay panel while the demo replay is playing reopens the demo, and the panel's behaviour during that reopen is not pinned down. Until the new demo is open, the panel should show it is not playing ("Play replay"), refuse Play and Step, and keep Reset available. Time passing must not step a replay that the reset stopped. Once the demo is open, the replay should start again at step 0 with every button enabled and no error. Otherwise a user can act on a demo that does not exist yet.

The live call page already swaps its call block for a ReplayPanel when the demo is loaded, and an existing test checks that the panel follows the demo and gives way to LiveCallControls once a real opportunity is created. Nothing checks the period after Reset. Here the model reopens the demo in a store of its own, and model.ready() is false until that opening finishes. If the panel kept its last state, Play would still read "Pause replay" and the scheduler could fire a step against a model with no open store. That probably ends in an error or a stale step count rather than a clean restart at 0.

The test needs the reopen held half-way. I set it up like the existing test: two stepReplay calls, then a click on Play to reach the playing state. Then I ask the fixture to keep openings separate, click Reset, and settle only the fixture's own executor, which leaves the opening itself pending. With exactly one opening outstanding and the model not ready, I check four things. The call block is still a ReplayPanel. Play reads "Play replay". Play and Step are disabled while Reset stays enabled. Advancing the scheduler by 8 does not leave the model stepping. A second, full settle finishes the opening, and then the model must be ready, at replayStep 0, with all three buttons enabled and no error.

Whatever the panel and model need to meet this goes in the same piece of work. The panel has to take its enabled state from readiness, and stopping the replay on reset has to cancel the scheduled steps. That part of the code still needs a look. The test pins the state between the two settles, because that is where the old behaviour goes wrong.